When the database file is damaged, the address book should say so plainly instead of showing a half-read tree or asking for a password. This must hold whether the damage hits the first address or comes partway through a large book. The user should get one message of the form "The database file <path> is damaged: …", see no login dialog, and find every book in the tree with no addresses under it. A partly filled tree looks complete and can mislead the user. A password prompt sends them after the wrong cause.

The tree is filled as the address rows are read, and it is probably still possible for a read that fails on a damaged page to leave the nodes already built in place. It is also probably possible for that failure to be treated like a login failure, which would bring up the password dialog. I still need to check how BuildAddressNodes and the open path handle a mid-read error and how they sort it from a password error. What I want is all or nothing. If the address read fails, no address node of any book stays. The books themselves still show, since the test expects both top nodes to remain. The error is reported once, as damage to the file, and the login dialog never shows.

To pin this down I need a file that fails for real, not a mocked error. The fixture gains an execute helper and damagePagesHolding, which overwrites every page after the first that contains a marker and bumps the change counter. I insert three thousand 'Work' rows with a long comment so they spread over many pages. Then I run two rows of data. Marking "Adams" fails at the first address. Marking "Name01500" fails half-way, after many nodes would already have been built; that second case is the one that catches a partial tree.

The test queues a modal step that fails if any dialog is shown. It then checks that ModalDialog::waiting() is still 1, so no dialog, the login one included, consumed the step. It also checks that Prompts::shown() holds exactly one entry and that it starts with the damaged text and the database path. The rest of the message is left open because it comes from the storage layer. Finally it checks topCount() is 2 and both childCount(0) and childCount(1) are 0.